The status and RPC log windows become slow when a busy node's log grows very long. Opening a window, or adding a line, makes the view lay out the whole log, and the log is loaded twice on open. The windows should stay responsive with huge logs. They must still show lines verbatim, follow new lines and clear properly.

Today the log view is a QTextEdit with rich text turned off. Each line is appended by hand through a QTextCursor: move to the end, insert a block if the document is not empty, then insert the text. A rich-text document lays out its whole content, so with millions of lines every refresh and every scroll to the end costs a full layout. On top of that, showLogDialog calls refreshLog() just before show(). The window is hidden at that point, so its showEvent also loads the whole log, and a long log gets rendered twice. I'll switch the view to QPlainTextEdit, which lays out lazily and is meant for this. Then appendLine shrinks to appendPlainText followed by moving to the end. setAcceptRichText disappears because plain text is the only mode. I'll also drop the extra refreshLog() in showLogDialog and leave a comment saying why.

The header, the layout builder and both test files that look up the view through findChild need the new type. The size refits on the plain view probably make the offscreen platform warn about more than raise(). So the test message filter should swallow any "This plugin does not support …" warning, and I'll rename it to match. The tests should still pin down what the windows show: the whole log ending in the last line, late appends, empty lines skipped, and Clear emptying both windows even after the main window is gone.